Computing the formulas for a transient is slower and uses more memory than it should. Each sample of the measured curve F becomes its own heap-allocated number object with reference counting before any formula runs. Most formulas only read those samples as numbers through the curve functions: integrals, averages and maxima. So nearly all of that allocation is wasted. The work should scale with what the formulas actually use. Formulas must still behave exactly as now, including those that take a single element with F{t}, those that write into it, and those that clone the series.

Today `TMapVar` stores every element as a `TNumerixVar*` holding one reference. The transient loop in `TCompiledFormulas::compute` fills F by calling `add(time, new ko::TDoubleVar(sample))` for each sample. The library's curve helpers `firstMaximum`, `windowMaximum`, `integralBetween` and `averageBetween` then reach through the entries or `elementAt` and `asDouble` just to get the double back. Each sample costs one allocation plus refcount traffic, only to be unwrapped again.

I'll let an entry carry a plain `double` next to a nullable object pointer. A new `addNumber` path stores only the number. When something really needs an object, because `byIndex` backs F{t}, the object is made lazily from the number and kept in the entry. The series and the expression then share it, as they share every other element. The pointer has to be `mutable`, since `byIndex` is const. I prefer this to handing out a fresh `TDoubleVar` per access: a formula may write into the element it took, and later reads through the series must see that write. For the same reason, `numberOf` prefers the object whenever one exists. The free helpers in the library go away in favour of `TMapVar::numberOf` and `numberAt`.

Several other places must now cope with a null `value`. The destructor must skip it. `typeName` must report "double" for a plain first element. `clone` must copy plain entries with `addNumber`. While in `compute`, I'll also skip formatting the log text unless the log is open. The series tests should run twice, once on object-filled curves and once on plain-number curves, and give identical results. They should also cover F{t} followed by a write and a later integral, cloning, and the "time is exist" error on the number path.